The record-file panel's folder list enters a folder on a single click, so you cannot pick a folder without going into it. It should behave like a normal file browser, where a click only selects and a double click or Enter opens. The file list also goes stale. It should reread its folder when shown and after each save, and it should select and scroll to the file just written or changed. Names too long for a list should show in full as a tooltip.

Today the constructor connects `itemClicked` on the folder list to `folder_clicked`, which goes into the clicked folder right away. I'll rename that to `folder_opened` and connect it to `itemDoubleClicked`. For Enter I'll add two `QShortcut`s, one for Return and one for the keypad Enter, with `Qt::WidgetShortcut` context so they only fire while the folder list has focus. Each opens the current item. The path row still does nothing. The existing test emits `itemClicked` to move between folders, so it has to emit `itemDoubleClicked` instead.

`refresh_files` currently just clears the list and refills it by name. I'll make it remember the folder it last read and each file's modification time in `listed_folder_` and `listed_`. On a reread of the same folder, I'll pick the newest file that is absent from that record or has a different time. If no file qualifies, I'll keep the previous selection. After a folder change nothing is compared, so opening a folder doesn't mark every file as new. Ties on time go to the later file in name order, because I use `>=`. `show_lists` with the file list visible should call `refresh_files`, and the save path probably needs a look to make sure it calls it too.

A test should write a file into a folder that has already been read, refresh, and check that the file is current. It should also check that the selection stays put when nothing has changed. For long names I'll set a tooltip on items whose text is wider than the list's inside width, less a scroll bar and the item margins.